Creating a unique index, or adding a primary key, on a column that already holds duplicate values should fail and leave the table untouched. Today this case is not guarded. The statement should return an error, no index or key should be left in the table's description, and every existing row should stay in place.

The DDL test suite already checks that failing statements leave tables as they were, but nothing covers a constraint that the data itself violates. If the index is built or declared before its uniqueness is checked, the build can fail partway. That could leave an index or key recorded in the table's structure, or it could drop or reject rows. The executor probably needs to find duplicates first, or roll back the metadata when the index build fails. It must do this for both CREATE UNIQUE INDEX and ALTER TABLE ADD PRIMARY KEY, since both likely share the same index-building path. I still need to confirm that.

The test creates a table and appends two rows with a = 1 through the table API. It then expects both statements to return a non-empty error. Describe should still report only "a Integer |", with no index or key, and the record count should still be 2, so no rows are lost.